When a file with an unknown extension is added to a project, the user is asked which type to treat it as and whether to keep that choice. Even when the user asks to keep it, the choice should only be saved if the project actually accepts the file. If the file is refused (for example, it is not really the chosen font type), the extension should stay unmapped and nothing should reach the stored file mappings. Otherwise the user is left with a wrong mapping that silently affects every later file of that type.

Adding a file whose extension has no mapping asks the user a type question. The answer carries a type and a keep flag. With the flag set, the extension mapping should go into the active prefs and into the "File Mappings" section of the profile. What I need to guarantee is the order: the mapping gets committed only after the document has taken the file. If the document refuses it, as a ".pfb" file that is not a TrueType font should be, there should be no new prefs entry, SubtypeByExtension for "pfb" should stay kSubtypeUnmapped, and the next "Map #n" key in the profile should stay empty.

The cleaner approach is to hold the answer as a pending choice, use it only for this one add attempt, and persist it once the add succeeds. The alternative is to write the mapping first and then remove it on refusal. That would leave the count and the profile key numbering at risk, so I would rather not write anything until success. One edge case matters here. After a refusal, the extension is still unknown, so a second add has to ask again. This time the user's second choice (program data) is the one that gets kept. The mapping should land under the same key index a first success would have used, with the value "pfb;DATA;Program Data".

The test should pin all of this down. First, a refused add leaves the count, the subtype lookup and the profile untouched. Second, the question is asked exactly twice for the same path. Third, after the second add succeeds, the count goes up by one and the profile entry matches. Fourth, a later "b.pfb" is added without a third question, which proves the kept mapping is really in use. The test also needs CGlobalPrefs for activePrefs().